Failures from normalising stored engine preference values (colours, switches, blur styles) carry only a message. Callers are starting to act on what kind of failure occurred, for example telling an over-deep property list apart from bad data, and these bare failures give them nothing to go on. Each rejection here should say that the stored value is malformed, with its current wording kept.

Today `EngineKeys::normalised` builds every `ns::Failure` from one string. It has five rejection paths. A colour fails `problem`. A boolean has no number conversion. An integer has no number conversion. The integer's derived blur style fails `problem`. The last is the fall-through "unknown kind" after the switch. `ns::Failure` is gaining a `FailureKind`, a second field and then the message, and the XML check and `tooDeep` elsewhere already tag their failures. This file needs the same treatment. Every one of these paths is about the stored value's shape or range, not nesting depth, so `FailureKind::Malformed` fits them all. I pass the second field empty, the way `ThemeFile::write` does. Its exact role is unclear to me, and nothing here has extra detail to put in it.

I could give `Failure` a message-only constructor that defaults the kind. That would leave these sites untouched, but it would quietly label everything as one kind and hide sites that deserve a different one. Naming the kind at each site is more honest. The message text stays exactly as it is, including the key-name prefix and `kindName(stored)`, so anything matching on messages still works. Tests should check that each of the five paths reports `Malformed` with the unchanged text. They should also check that colour names and valid switch and blur values still come back normalised as before.